On high-density screens every picture loaded from a PNG is the 1x artwork, so it looks soft once it is blown up to the screen. Artists can draw sharper versions at 2x (or higher), but today nothing reads them. When the program draws at a scale above 1, loading a picture should use the version drawn for that scale if one exists. If it does not, it should use the best one drawn below that scale, and fall back to the 1x file. Saving a picture to PNG should write all of its pixels, not just its size in points.

Right now `Bitmap::loadPng` opens the path it is given, decodes it through `finishRead`, and returns a picture. Its size is `image.width` by `image.height`, and nothing in it refers to scale. Bitmap is gaining a scale: sizes become points, and `pixelWidth()`/`pixelHeight()` give the real pixel counts. So two things here go wrong. First, `finishRead` calls `setSizeForOverwrite` with just a width and height, which would now mean points at the draw scale and would size the buffer wrong for the decoded pixels. Second, `savePng` writes `w_` and `h_` as the PNG's dimensions, which are points, while the buffer holds pixels.

For loading, I keep the decode path as it is and move it into an anonymous-namespace `decodeFile`. I pin its result to scale 1, because a PNG's pixels are what they are. `loadPng` then picks the file. Counting down from `drawScale()` to 2, it looks for the same file name in the folder's "@s" twin, so `pictures/042.png` becomes `pictures@2/042.png`. The first one that `access(..., R_OK)` accepts is decoded, then `setScale(s)` turns its pixels into points. If none is found, the plain path loads at scale 1, and the drawing code resamples it.

I could put the "@s" suffix on the file name instead of the folder, but the header documents the folder twin, so I follow that. `scaledPicturePath` returns empty when the path has no slash or the slash is the first character. There is no folder name to suffix then, so I skip the scaled lookup. A file in the twin folder that exists but is corrupt still throws, naming that file. That seems right to me, since a broken @2 picture should not be hidden. In `savePng`, width and height become `pixelWidth()` and `pixelHeight()`. `loadPngs` probably goes through the same per-file loading, but I still need to check that.

Tests should cover: at draw scale 2, the @2 file is picked and the result's width is its pixel width divided by 2; with no @2 file, the 1x file loads at scale 1; at scale 3 with only @2 present, the @2 file is used; paths with no slash or a leading slash load the plain file. They should also check that saving and reloading a scale-2 picture keeps every pixel.